The three hot keys are fixed to Alt+PgDn, Alt+PgUp and Alt+End. When another program already holds one of those combinations, or a user simply wants different keys, the only choice is to turn all hot keys off. Users should be able to choose, for each of darker, brighter and pause/resume, a combination of their own, or none at all, and have it kept between sessions. They also want a setting, on by default, for whether a hot key's or a command's change of strength is briefly shown on screen.

The settings store knows five menu switches through Option, and KeyOf maps each to its registry name. PauseFullScreen is handled by a trailing break that falls through to the final return of kKeyPauseFullScreen. ReadOptions builds Options from those five. There is nowhere to keep a hot-key combination: the form hard-codes the three and their names. To add ShowLevel I give PauseFullScreen its own return and let ShowLevel be the case that falls through to the final return, now kKeyShowLevel. That keeps the switch exhaustive with no unreachable path. ReadOptions then gains the sixth read, using defaults.showLevel.

For the combinations I add ReadHotKeys and SetHotKey to Store. Each action's key comes from names::kKeysOfHotKeys and is parsed with ReadHotKey through the existing Read/Found helper. An absent value and an unreadable one both fall back to kDefaultHotKeys for that action. The unreadable case is also flagged in StoredHotKeys::unreadable, so the caller can report it, and the bad text stays stored rather than being overwritten. Writing stores HotKeyText(key). Per the names comment, an empty string means no key, so "none" must survive the round trip and be told apart from "absent".

Other parts need work too. The form's hot-key handling moves behind an object that reads, registers and releases these. NightMode needs SetShowLevel, and the names header needs the new keys and dialog ids. Tests should check that KeyOf returns the right name for PauseFullScreen and ShowLevel, and that ReadOptions honours a stored "0" for ShowLevel. They should also check that ReadHotKeys yields the defaults when nothing is stored, and yields the default plus an unreadable flag for garbage. Finally, SetHotKey followed by ReadHotKeys should round-trip, including an empty key.